The Roi Albert solver carries its own search and its own table of seen positions, and compares positions through a full exact key. This duplicates machinery the solver probably already has elsewhere and keeps a tunable empty-column weight that nobody needs to vary. I want the game-specific search and seen table gone. Position keys should be compact, built from where cards started at deal time, and the outlook weight should be fixed. The tests should still prove that the model tracks the deal move by move and that every move of a found line changes the position.

Today the test file includes roialbertsearch.h and roialbertseen.h and exercises both directly. aSearchOutOfBudgetIsUnknown runs RoialbertSearch::solve with a budget of 5 and with a cancel flag set, and expects Unknown with an empty line. theSeenTableKeepsEveryKeyItTook fills a RoialbertSeen of 50'000 with even four-byte keys up to 100'000. It checks membership and expects a stopped insert to refuse somewhere between 1000 and 50'000 keys. Two other tests compare positions through exactKey(). One checks that the model rebuilt from deal.rules() matches the model being stepped. The other checks that each move of a solution line changes the position.

Once the game's own search and seen table go, those two tests have nothing to test, so they go with them along with their includes. Presumably the shared search and table, near cardbyte.h, carry their own coverage, but that still needs a look so budget and cancel behaviour do not lose their only tests. Dropping the emptyWorth parameter from outlook() and moves() in favour of a fixed EmptyWorth of 12 fits this. Only the removed search probably varied it, so any other caller passing a value needs a check.

The model's key changes meaning. set() now records each card's starting slot in m_origin (column times MostInColumn plus height) and the first reserve cards in m_firstReserve. The key describes each column as the longest prefix of a dealt column followed by a chain of building cards. That is compact, but it is relative to how the model was set. Two models set from different layouts could give different keys for the same cards. Comparing keys across models rebuilt from deal.rules() is therefore not the right test. I want a direct position comparison instead. The tests use samePosition(), taking the whole Model by value for the "before" snapshot rather than a Key.

Edge cases: set() begins with *this = RoialbertModel{} and then fills m_origin and m_firstReserve with NoCard explicitly, so a failed set cannot leave stale origins behind. Reserve cards equal to NoCard are skipped and do not advance inReserve. The chain description relies on the invariant that since set() a card only moves onto a card it builds on or into an empty column. samePosition must not depend on that invariant, because the test compares a freshly set model to one that has been played many steps.

The random-play test should still pin down that after every step the freshly read model is the same position as the stepped one, for up to 80 steps. The line test should pin that every solution move yields a different position, reporting move.text on failure. The winnable and lost counts, above 30 and above 0, stay as the check that solving still works end to end.